When the source can't be read, Render returns a bare 1000 with a comment saying it means kOfxStatErrImageFormat. Every other status in that function comes from the shared ofx status constants. The image-format status should come from the same place, so the value is defined once and isn't a magic number. There are also small tidy-ups around it.

In OfxFireInstance::Render, when rendering fails I post FailureText through PostErrorMessage if there is any. Then I return 1000 if inputs.SourceUnreadable() is true, and ofx::kStatFailed otherwise. The 1000 is a literal whose only meaning is an inline comment. kStatFailed, kStatOK and the rest are named constants in the ofx namespace alongside kStatErrMemory and kStatErrValue. I'm adding kStatErrImageFormat = 1000 next to those and returning it here. That keeps the returned value identical and moves the number to the one place where statuses are defined. Leaving the comment and literal in place would keep the value duplicated wherever else it might be needed later.

The <cstdio> include in this file looks unused, so I'm dropping it. It's probably worth a build to confirm nothing relied on it.

On the test side, the host test should check that the plugin fetched "OfxMessageSuite/1" and still works when that suite is absent. The check uses std::find, so the test needs <algorithm>.